Clearing a large point series immediately hands its memory back to the system, so a chart that is cleared and refilled to the same size every run pays for fresh zeroed pages each time. Memory should only be given back when a smaller run actually follows.

Right now `TPointBuffer::clear()` raises `touched_` to cover `size_`, sets `size_` to zero and then madvises away everything past `kKeptBytes` with `MADV_DONTNEED`. For a series refilled to its former size, every page past that point is faulted in again as zeros, so the work is wasted. I want `clear()` to only record how far the buffer was written and set `size_` to zero. A separate `Trim()` then releases what lies beyond `max(MappedBytes(size_), kKeptBytes)` and resets `touched_` to `size_`, which keeps the live points intact. `HoldsStale()` reports `touched_ > size_`, so a caller can check cheaply whether there is anything to give back.

Trimming on the next push would fight a refill that is still in progress. Instead `TSeriesData::Points()` and `Summary()` trim once the new run is read. Those methods are const, so how `store_` gets mutated there still needs a look. Tests should check that refilling to the same size leaves nothing stale. They should also check that a small run stays stale, and stays resident, until it is trimmed. After trimming, resident memory should be at most 2 MB with the points still readable, and a later full refill should read back as written.